Every character drawn goes through a hash-map lookup for its glyph, even plain ASCII, which is almost all of what gets drawn. That map is never trimmed, so a text full of ever-new characters, such as a long Japanese list, grows it without limit for the life of the font. Glyph coverage rows are also packed to the exact pixel width, so no row begins on a fixed alignment, which makes faster blending awkward. ASCII glyphs should come back cheaply, memory for other glyphs should stay bounded, and the drawn pixels must not change.

Today `GlyphOf` looks each character up in `glyphs_`, an unordered_map, and on a miss it stores `Render(c)` there for good. Nothing ever evicts an entry. `Render` copies the FreeType bitmap into `coverage` as `width * height` bytes, one row straight after another, and it unpacks mono bitmaps bit by bit. So the common case pays for hashing, and the rare case of many distinct characters costs memory that is never freed.

For ASCII I plan a fixed array of 128 glyphs plus a rendered flag for each, filled lazily. `char32_t` is unsigned, so one `c < 128` check picks the slot. For everything else the map stays, but when it reaches a cap I simply clear it. An LRU would need bookkeeping on every lookup. Clearing costs only some re-rendering in the pathological case, and ASCII is never touched by it. One thing to check: a clear invalidates references into the map. Any caller that keeps a `Glyph&` from one `GlyphOf` call across another call for a non-ASCII character could be left with a dangling reference. I need to look at the text-drawing loop for that. References into the array stay valid.

For alignment I give each glyph a `stride` rounded up to a multiple of 4. I size `coverage` as `stride * height` and write each row at `y * stride`. The padding is zero-filled, so anything that reads past `width` sees zero coverage. The `Glyph` struct needs the new `stride` field. Every reader of `coverage`, which probably means the blending code in the draw path, has to step rows by `stride` and not by `width`. Otherwise the glyph will shear. A test should pin the exact per-channel blend, `(under*(255-a) + text*a + 127)/255`, against coverage measured from white-on-black text. It should use several text colours over a random background, and glyphs that start on both odd and even columns. That catches any row-stride or alignment mistake as a change in pixel values.